The solo session loop works out, inline, how the computer seats are labelled when --bot names a bot. That detail clutters the loop. It should live in one small, named place, so the loop reads more plainly. What players see must not change.

Right now SoloLoop checks options.bot itself. If a bot is given, it sets seating.botLabel to "program" when the bot's entry is externalBot, and otherwise to botName(*options.bot, defaultBudget). With no bot, the label is left as Seating's default. I'm moving this decision into a helper in the anonymous namespace, next to askSeating. It takes the options, returns an empty string when there is no bot, and otherwise returns the same label as today. SoloLoop then assigns the result unconditionally. I prefer this to keeping the branch inline with a comment, because the loop already handles seeding, seating and repeat play. It fits the same tidying going on in other files, such as pulling pieces out of BotProcess::pump.

The one subtle point is the no-bot case. Today nothing is assigned. After this, an empty string is assigned. That matches only if Seating's botLabel starts out empty, so I need to check its default before relying on it. Tests should check three things: an external --bot shows "program", a built-in bot shows its name at the default budget, and a session without --bot behaves as before.